When a conversion runs, the worker thread lowers its own priority to the minimum so the GUI stays responsive. The encoder it starts inherits that nice value, so the actual encoding runs at idle priority and is far slower than it should be. The encoders should run at normal priority while the worker itself stays at the lowest priority.

Today ConversionThreadProc calls setpriority on its own thread id with 19. On Linux a child inherits the nice value of the thread that forks it, and EncoderProcess::Execute calls posix_spawn directly on that thread, so every encoder ends up at nice 19. The comment there even says so. I could reset priority through the spawn attributes or in the child, but posix_spawn has no nice setting, and raising priority back may need privileges. The simpler route is a process-wide helper thread started from the GUI thread at normal priority. Execute hands the posix_spawn call to it and waits for the result. The helper takes one request at a time. If it was never started, or if the caller is the helper itself, the job runs inline, so existing behaviour and other callers stay unchanged. Starting it must be idempotent, since OnStart runs on every conversion. The destructor has to wake the thread and join it.

OnStart starts the launcher before it creates the worker, and the worker's comment needs updating. The test should spawn a child that prints its nice value, from a thread set to 19. Without the launcher it should report 19. After the launcher starts it should report the test process's own priority.